A shot that fails several tests in one frame gets destroyed once per failed test, and each time its effect fires again. A mine with two cars in reach blasts twice and throws two sets of fragments. A bullet leaving on both axes makes three sparks. A shot should be destroyed exactly once per frame, with one effect.

Today each shot's `Destroy` runs its whole effect and then removes itself from the list. `Mine::Destroy` makes an explosion and throws fragments. `MGBullet::Destroy` makes a spark at quality 2. `RPGBullet` and `RLBullet` make blasts. Nothing stops a second call. Collision handling and the update pass probably call `Destroy` once for each vehicle hit or each failing bounds test, so the effects stack. Guarding every call site is fragile, because there are many of them. I would rather put a flag on `Shot` that says it is already spent, plus a small helper that sets the flag and reports whether this call was the first. Every `Destroy` override then returns early when the shot is already spent. `Remove` marks the shot spent too, so a later `Destroy` on a removed shot does nothing.

`Shield` and `Turret` need the same guard. Otherwise the car's shield could be zeroed twice. The existing bullet tests that expected two or three sparks change to expect one. I also want a new test: a mine with a jeep on each side that collides once should produce one explosion and 21 shrapnel.